When a RIFF MP3 ends with 128 bytes that begin with "TAG", and a chunk inside the file reaches into those bytes, editing only the INFO list still produces a write. That write leaves the block in place but gives a RIFF size that ends where the block starts, which cuts off the chunk after the audio. Any tag change on such a file should be refused, not just a rewrite of the v1 block.

Today RenderRiff refuses with RiffRefusal::V1InsideChunk only when image.v1InsideChunk is set and image.trailing differs from originalTrailing. That covers a rewritten v1 block and nothing else. A LIST edit leaves the trailing bytes as they were, so the check passes. The rebuilt RIFF size then ends where the block begins, and readers disagree about where the RIFF ends. For the readers that trust the size, the "junk" chunk that reached into the block is now cut short. The cause is that the guard watches the wrong thing. Once the block overlaps a chunk, any change to the tags alters what some reader sees. So I want to refuse whenever tags are not kept, using the tagsKept state RenderRiff already computes. An extra check for size changes alone would miss other tag edits. I also need to update the enum comment to say a tag change is refused, not only a rewrite of the block.

In the test I build an RMP3 with silent audio and a 200-byte junk chunk. I copy the first 60 bytes of a v1 block into the last 128 bytes, then call SetInfoText for INAM. The test should check that GetV1Block still finds the block, that the refusal is V1InsideChunk, and that the plan is empty. The existing v1-edit case keeps its refusal too.